The benchmark sources are laid out by hand, and the layout does not match the project's automatic formatter. Registration chains are wrapped three different ways, initializer lists are packed differently from file to file, and some short statements are split over two lines while others that run long are left on one. When the formatter runs, or a check compares files against it, these files fail or pick up unrelated whitespace changes. The benchmark code should conform exactly to the formatter's output, with behavior left unchanged, so that later edits show only real changes.

The REST benchmark file registers three benchmarks: rest/PriamUtil::get, rest/libcurl_keepalive and rest/curl_command. Each is registered with a lambda that captures node and forwards to ControllerGet, RawLibcurl or CurlCommand. The lambda body sits in braces across three lines, and the closing brace is followed directly by ->UseRealTime()->Unit(benchmark::kMicrosecond). Elsewhere in the file, the rig.controller.get call in ControllerGet is broken after the equals sign even though it fits on one line. The curl argument vector and the first Target push_back are wrapped in a way the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter produces, so reformatting would rewrite these lines anyway.

The cause is that the code was laid out by hand rather than by the tool. The fix is to let the formatter's rules decide. Short lambdas go on one line inside the call. Each chained call on a registration goes on its own line, indented under the call. Statements that fit the column limit are joined, and brace lists are packed the way the tool packs them. I could add clang-format off/on guards to keep the compact chained style, but that would keep these files outside the formatter for good and still leave the layout inconsistent across files. Reformatting is the cleaner choice.

The same pattern shows up in the other benchmark sources, so they need the same treatment. The construction, memory, YAML-query and properties registrations get the same one-line lambdas and split chains. The long SkipWithError call in the memory file gets wrapped. The NodeLayout destructor and the PropertiesRig controller initializer become single lines. The placeholder map and the standalone tool's properties map get re-packed. I need to check that nothing moves except whitespace and line breaks. The registered names must stay the same, and so must the UseRealTime, Unit and Iterations(1) settings. The plan->order entries and the Target ratios (1.10, 0 and 1.0, each with the trailing 1) must not change. So must the curl command, including the quoted "*" passed to --noproxy, and the order of its arguments.

There is no logic to test, so verification is mechanical. The build should still compile. Running the formatter in dry-run or check mode over these files should report no changes. A benchmark run should list the same benchmark names in the same plan order with the same targets. That keeps a later formatting check from flagging these files again.